Today the user interface can only learn that a new capture has arrived by polling FrontCaptureId() again and again. It should be able to sleep in its event loop until a capture is handed over, and it should be woken once per hand-over. After it has handled that capture it needs a way to clear the wake-up. When the wake-up source cannot be created, the link should keep working as before and report that no wake-up source is available.

Right now CCaptureLink has a defaulted constructor, and it gives the reader nothing to block on. The receiving thread finishes a capture in ReceiveBurst by calling m_assembler.HandOver(m_front) and bumping m_completed. The UI has only FrontCaptureId(), an atomic read, so it has to spin or poll on a timer. I could add a condition variable, but a GUI main loop can't wait on one. A file descriptor can go straight into poll or the toolkit's watch. So I'll open an eventfd in the constructor with EFD_NONBLOCK | EFD_CLOEXEC and keep it in m_captureEventFd. That member has to be set from the eventfd call, so the constructor has to become user-defined. I expose the fd through CaptureEventFd() and add ConsumeCaptureEvents(), which does one read to reset the counter. The read is non-blocking, so draining an fd that is already empty returns at once.

Edge cases: if eventfd fails, the member stays -1. Then writes, reads and close are all skipped, and callers fall back to FrontCaptureId(). The destructor closes the fd after the thread has been joined, so nothing writes to a closed descriptor. The write goes after the hand-over and after m_completed is bumped, so a woken reader finds the new capture already there. A test should check three things: the fd isn't readable before any capture, it becomes readable after one capture is sent, and it isn't readable once it has been drained.